The glass filter takes a fast direct road when the pools hold 16-bit tiles: source tiles are read as whole blocks and whole tiles are written back. Nothing can force the slower per-row road through the pools' chips, so a test cannot check that both roads give the same bytes. We want a way to force the chips road, so that such a test can catch differences.

Today ReadGlassSource goes straight to the source pool's blocks whenever the pool exists, its depth is 16 and planes equals pool->channels + 1. In the same way, the GlassTiles constructor sets direct_ under the matching condition on destinationPool. Otherwise both fall back to reading and writing through the chips. On 16-bit layers, then, the direct road is the only one that runs. I add a throughChips member to FilterGlass and make both conditions also require !glass.throughChips. The read side and the write side have to agree. If only one of them honoured the flag, a test would compare a mixed road with the direct road and could hide a bug on either side.

The test has to cover cases where the direct road could plausibly go wrong. It builds layers with and without their own mask, so Make gains a withMask flag, and Row pads a zero when there is no mask. Run has to take any FilterGlass and an optional selection. It then runs a soft selection over the whole image and one that starts at (3,5), off the tile grid, for two kinds. It pins down that the rows after a run with throughChips set equal the rows after the direct run.